The saver's preview can be embedded in a host window only when it is launched the Windows way, with `/P` and a decimal window id. On X11 it also needs to work when a screensaver host launches it the XScreenSaver way: with `-window-id` and a hex id, or with `-root` while the `XSCREENSAVER_WINDOW` environment variable names the target window. In each case the saver should draw inside the given window and end cleanly when that window goes away or it gets SIGTERM. The tests should cover these launch styles so the behaviour does not regress.

Today `previewLivesInsideItsHost` has two data rows, "host destroyed" and "SIGTERM". Both start the program with `/P` and the decimal form of `host->winId()`. The check is that `xwininfo -tree` on the host lists a "PENDRASaver" child at 320x240+0+0. The `start` helper takes only an argument list. It points the XDG config and runtime directories into the temp dir and removes `QT_QPA_PLATFORM`. It cannot put anything else into the child's environment, so the `-root` plus `XSCREENSAVER_WINDOW` path cannot be tested yet.

The host's window id only exists after the widget is shown. That means the data rows cannot hold real ids. I'll store argument templates with `{id}` and `{hex}` placeholders and fill them in with `replaceInStrings` once `hostId` is known. I'll use `QString::number` for the decimal form and the existing `hex()` helper for the hex form, which `xwininfo -id` already relies on. I could write a separate test function for each launch style instead. That would repeat the host setup, the xwininfo polling, the screenshot and the teardown logic, so one data-driven test with columns for `arguments`, `throughEnvironment` and `destroyHost` is cleaner.

For the environment case I'll give `start` an optional `hostWindow` string that defaults to empty. It is inserted as `XSCREENSAVER_WINDOW` only when it is non-empty. That way every other caller keeps the same environment it has now, including the `/P` and `-window-id` rows. The value I pass is `hex(hostId)`. The program therefore has to accept whatever format `hex()` produces in both the variable and `-window-id`, and I still need to check that the parsing side handles that. Because `start` clears nothing beyond `QT_QPA_PLATFORM`, an `XSCREENSAVER_WINDOW` inherited from the developer's own session could leak into the other rows. That is worth keeping in mind, though I'm not changing it here.

I'm not going to cover every combination of launch style and termination. `/P` keeps both the host-destroyed and SIGTERM rows. `-window-id` gets the host-destroyed row, and `-root` through the environment gets the SIGTERM row. Together these exercise each parse path and each shutdown path without making the slow GUI test any slower. The program itself has to change as well. It needs to recognise `-window-id` with a hex id, and to treat `-root` as "embed into `XSCREENSAVER_WINDOW`" when that variable is set. That code lives elsewhere.

What the test should pin down is the same for all four rows. The saver's window must appear as a child of the host at exactly 320x240+0+0. It must then exit properly, either when the host is destroyed or when it receives SIGTERM. The existing assertions already express this, so only the way the process is launched varies between rows.